A backup of a partition can be silently inconsistent when the partition is mounted writable in another mount namespace, for example by a container or a process that unshared its mounts, and not in ours. The disk tool reads only this program's mount table, so it reports the device as unmounted while its contents may change during the copy. The tool needs a way to tell whether some other namespace mounts the device with a writable file system, and to name a process in that namespace. That lets Start warn the user, as it already does for mounts here.

Right now isMountedReadWrite reads this namespace's mountinfo through FMountInfoPath and matches lines to the device. It counts the device as writable when any matching line lacks "ro" in its super options. Any mount that exists only in another namespace never appears in that table. The test I plan, where the other namespace holds a writable mount, still leaves isMountedReadWrite returning false, and that is correct for its scope. So the gap needs its own query. It should not widen the existing one, because callers already rely on its exact meaning.

I will add isMountedReadWriteElsewhere(devicePath, holder) to DiskTool, with a LinuxDiskTool implementation. It gets the device number from FNodeNumber and asks findMountsElsewhere for a map from dev_t to DeviceOpener covering devices mounted in other namespaces and in none of ours. It reads processes under a root directory. That root becomes a new constructor parameter, procRoot, defaulting to "/proc" and stored in FProcRoot, so a test can build a fake /proc tree. If the look fails, I log a warning with strerror(errno) and return false. If the device is not in the map, I also return false. Otherwise holder gets the entry, and I read that process's own mountinfo. The device's lines there are matched by device number alone, never by source name, because anyone can name a source after a node. Only the super options are checked, since a read-only mount of a writable superblock still lets another mount write.

Edge cases: if that table cannot be read, or it has no line for the device, the process has probably exited or been replaced since the scan. The header says that case counts as writable, so I return true, the cautious answer. If every matching line is "ro", the answer is false.

Other code has to follow. The wrapper in the app tests needs to forward the new virtual, and Start's check probably needs a look so it can call it and report the holder. For the unit test I want a fake proc tree with a "self" process in mnt:[1] and process 20 in mnt:[2], each with comm "sh". Cases: mounted nowhere; writable there; read-only there; an ro mount of an rw superblock; another device's line carrying our node's name; and writable there but also mounted read-only here, which must give false because isMountedReadWrite owns that case. In the true cases, holder should be process 20 named "sh".